The "Creating Effect" dialog keeps its own hold on the scene: the selected object's name, a temporary preview effect, and whether that preview went into the scene. When the view moves on to another scene or document, nothing closes the dialog. It stays open, still pointing at a preview it put into a scene that may be gone. The dialog should close itself when the view moves on, so that no stale preview or dangling pointer is left behind.

Today `CCreateEffectDlg` holds `m_strObject`, `m_pTemp` and `m_bTempAdded` directly. It builds the "istempeffect" preview through `EnsureTemp`, which creates and names the effect and adds it to `Scene()`. `DropTemp` removes and deletes it, and the destructor calls `DropTemp` so an unclosed dialog leaves nothing behind. The flaw is that all of this is driven only by the dialog's own events. Nothing tells it the view's scene has changed, so `DropTemp` may later call `removeEffect` on a different scene, and the dialog keeps showing an object name that no longer applies.

I will move that scene-facing state into a `CCreateEffectModel` held by value. The model gives the dialog `Scene()`, `ObjectName()`, `Preview()` (creating the preview if needed) and `PreviewIfMade()` (no creation, used by `TempEffect()`). It also has an `m_onClosed` callback; the dialog sets it to `Destroy()`. OK, Cancel and the view moving on then all go one way, and the separate `m_bClosed` flag is no longer needed. The destructor becomes default, and the model cancels on teardown so no preview remains. I'm doing the same for `CEffectEditorDlg` with a `CEffectEditorModel`. That one has a mode-dependent callback: it destroys the modeless editor and only ends a modal one, using `EndModal`. A plain model is easier to test than the dialog. Tests should check that moving the view on removes the preview from the old scene exactly once and fires the callback. They should also check that destroying the dialog without OK leaves no temp effect, and that `TempEffect()` never creates one.